Some test files put a gtest assertion such as EXPECT_EQ directly after an `if` with no braces. Compilers or linters may flag this as an ambiguous `else`. We want the test build free of such warnings, without changing what any test checks.

In the keyed file tests, two checks are conditional on one line. One compares `file->tag()` against `c.first` only when `c.first` is set. The other checks `ERRORCODE()` against `kRecordNotFound` only when the expected tag is empty. gtest's EXPECT_ and ASSERT_ macros expand to statements that carry their own `if`/`else`, and a failure message can be streamed onto them with `<<`. Placed unbraced under another `if`, that expansion is probably what triggers the dangling-else diagnostics. It is also easy to misread. The same pattern shows up in the item file test helper and the restyle transaction test, so I'll brace those as well.

Adding braces is the smallest fix, and it keeps behaviour exactly as it is. I could fold each condition into the assertion, as in EXPECT_TRUE(!cond || ...), but that loses the expected-versus-actual output, leaving only streamed context such as `c.from` and `c.forward`. No new test is needed. The existing tests should still pass and report the same failures, and the build should be clean of these warnings.